Bill lookups during the lab turnover list walk still cost database round trips. The treatment-record query brings along only the bills that its own rows point to, so any other bill the walk asks for is probably still read one query at a time. Load every bill once before the walk so that lookups answer from memory. Nothing in the results should change, including for bills whose texts do not fit Windows-1252.

Today `CBehLiqIndex::Load` left-joins `bill` onto its `beh` query and hands each answer whose texts lose no characters to `CBillCache::Put` as an optional `Werte`. That covers only bills referenced by `beh` rows of the listed plan kinds. It also skips the bill whenever any `beh` column loses characters, so a bill the walk needs for another reason probably still goes through `Get`'s prepared statement one by one. It also ties the index to the cache. I'd rather have the cache own its data. I'll give it `LoadAll(IDbConnection&)`, which reads the whole `bill` table in one pass. `Put` goes away, `Werte` becomes private, and the index drops its `CBillCache` parameter and the bill columns. The walk then calls `m_accu.LoadAllBills` after loading the index, and that accessor still has to be written.

Edge cases come first. A bill whose status, liq_nr or datum loses characters in Windows-1252 must not be served from converted text. I'll remember its key in `m_setNachfragen` so that `Get` reads it itself. After a full load, a key that is missing means there is no bill. That holds only when `m_bAlleGelesen` is set. If `LoadAll` throws, the flag stays false and `Get` falls back to asking the database. A key whose own texts lose characters needs care, since it could collide with another converted key, so I'd probably route it through `Get` too.

Tests should pin down four things. After `LoadAll`, `Get` returns the right bill without a query and returns nullptr for an unknown key. A lossy bill still comes back with exact texts. A failed load leaves per-bill lookups working.